When the emulated camera acknowledges a line-speed change, or completes a sign-off, its speed switches only after the host has already received the byte. Anyone who checks the camera's speed at that moment finds it behind the host. The speed should change before the host can see the ACK or completion byte, and that byte should still go out at the old speed.

Today Session sends the ACK or the completion byte through answer(). Only afterwards does it call the line hooks, speedAcknowledged or signedOff, and SerialLine uses those to set speed_. So there is a window in which the host has the byte but lineSpeed() still reports the old speed. The sign-off test can only poll with waitLineSpeed(19200) for that reason. I want the line to own both the byte and the switch. The base-class hooks become acknowledgeSpeed(code) and complete(signOff). By default they just send the byte, so lines without a speed behave as before.

Simply swapping the order in Session won't work. The byte has to be paced at the old speed, but writeAll reads speed_ at write time. So SerialLine needs a writeThenSwitch. It takes writeMu_, captures the current bps, sets speed_ to the new value, then writes through a shared writeLocked that receives the old bps.

Switching before the write cannot misread the host's next bytes. The thread that would read them is the camera's own thread, and it is busy inside this call. A completion that is not a sign-off keeps the plain write. The test should check lineSpeed() is exactly 19200 as soon as the completion byte arrives, with no polling. I'll make the action time longer so the "not before completion" check is meaningful.